`brenvik init` refuses to run outside an interactive session but always says "lancez-le dans un terminal", even when the user is at a terminal and the cause is `--plain` or a set CI variable. The refusal should name the real obstacle so the user knows what to undo.

Today `tui::Interactive(plain)` collapses three checks into one boolean: `--plain`, a non-empty CI variable, and stdout/stdin not both being terminals. The init command only sees false and prints the terminal advice, which is wrong for the first two causes. I want the check to report which obstacle it hit, in the same order: plain first, then CI, then terminals. So I'll return an enum with none, plainFlag, ciVariable and noTerminal, and keep `Interactive` as a thin wrapper comparing to none, so other callers stay untouched. That beats duplicating the checks in the init command, which would drift from the shared rule.

Input and output redirection both map to noTerminal, since the advice is the same. The init command then builds a message per obstacle, telling the user to drop `--plain` or CI. Tests should pin down the precedence, not just each cause alone. `--plain` must win over CI and redirected input, and CI must win over redirected output. An empty CI still counts as unset, and CI=0 still counts as set.